A reset to factory settings on a channel that started without its style or machine information can end up with a scheme layout of a different family, or no layout at all. It then deletes and rewrites scheme files. Those files replace the user's schemes stored under the real layout. The reset should leave the stored schemes untouched in that situation. It should still apply the factory values for the running session, and it should report that the reset could not be made durable.

Today resetParameters switches to the scheme count and then goes straight to removeStaleSchemeFiles(m_bThermal, m_nCameraID) and the rest of the re-init. That path never checks whether the current layout was built from a whole style. When the start lacked its style or machine information, the layout in memory belongs to another family, so the files this reset writes overwrite the real user schemes on disk. The controller already records this state in m_bLayoutFromStyle. I can branch on it right after the switch_to step and before any file work happens.

I don't want to refuse the reset entirely, because the user asked for factory values. The better choice is factorySchemesInMemory(), then setting m_nCurScheme to 0, then clearing STATUS_RESET from m_nStatus so the status doesn't look like the reset is still pending. After that I return through SNS_ASSERT_MSG on the flag, which yields false and logs the reason.

A test should start a channel with the style missing, call the reset, and check three things: no scheme file is removed or rewritten, the in-memory schemes equal the factory values with the current scheme at 0, and the call returns false. It should also show that a channel with a whole style still takes the normal path.